The screenshot run writes pictures of the main window, the menus, the inspector, the read-CD sheet and the mixer for review, but it never shows a sheet in place over the window at the sizes people actually use. Three states that were just reworked cannot be reviewed visually. One is the export sheet with "Juntar com outras músicas desta lista" ticked. Another is the read-CD sheet opened a second time after a copy. The last is a copy whose unreadable sectors leave no song, both at the sheet's ending and on the start page afterwards. Each should be captured at the smallest and a large window size.

Today `shoot` resizes the window, waits 50 ms, grabs it and saves the pixmap under a name built from the given name and the size, after checking that the picture matches the size asked for. That is fine for anything drawn inside the window. A sheet is a `QDialog`, though, and `window.grab()` probably does not paint it. So the pictures would show the window with no sheet on it, which is exactly the part I want reviewed.

I'll split saving from grabbing. `save` takes a finished pixmap and keeps the size check and the file naming. `shoot` becomes resize, wait, then `save(window.grab(), …)`. For sheets I'll add `shootWithSheet`. It grabs the window, paints `sheet.grab()` onto it at the offset between the sheet's and the window's global origins, and saves at `window.size()`. Painting onto the window's pixmap cuts off whatever of the sheet falls outside the window, as on screen, so the existing size check still holds. Grabbing the whole screen would be the other way, but it depends on the desktop and the window manager. Composing the two grabs keeps the result deterministic.

The two read-CD cases need the same setup: an application over a test disc, resized, shown and exposed, with the read-CD sheet run and the disc copied. I'll put that in a small `CopiedDisc` holder. It owns a `QTemporaryDir` for work files, declared before the `TapegroveApp` so that the app is built with a valid path. It builds the services with `testkit::testDiscServices`, taking an optional bad-sector range. It looks up the sheet through `sheet(MainWindow::Sheet::ReadCD)` and copies with `testkit::copyTestDisc` only if the cast succeeded. The constructor can only `EXPECT`, so each test then asserts that the sheet is non-null. The images folder carries the window width so the two sizes don't write into the same place. The destructor closes the window.

Both sizes live in one `kSheetSizes` array of 1080×680 and 1600×1000, which are the sizes the mixer shots use. For export, I load the demo backup, and for each size I resize first and then run `Command::MigrateAbleton`, so that the sheet opens against the window at its final size. Then I click `combineToggle()`, shoot, and reject the sheet. For the second opening, I press "Fechar" after the copy, run ReadCD again, and wait until the reader stops scanning. Otherwise I'd capture a half-updated sheet. `shootWithSheet` itself waits 100 ms so the layout settles.

For the no-song case, I use the bad range "50-1500" on the demo disc so that the unreadable sectors take every song. I shoot the sheet's ending, which should now say the copy opened nothing instead of pointing to the report. Then I close it with "Fechar" and take a plain `shoot` of the window. That second picture should show the start page with the orange notice and the log section that now appears when it holds something. Both depend on the reworked done texts and start page, so these pictures are where I can check them visually.

What the tests pin down is modest: every saved picture has the window's logical size and actually gets written, and each fixture finds the sheet it expects. Each test ends with `QThreadPool::globalInstance()->waitForDone()` like the existing ones, so background work from loading or copying does not outlive the test. The file's header comment needs to list the new shots as well.